When the emulator runner is sent SIGINT on its own, for example by kill, it does not end its program or clean up the testbed. It should treat SIGINT like SIGTERM and SIGHUP, whether it is sent to the runner alone or to the whole process group. Either way it should end the program, remove the testbed directory and print the board summary. The tests should cover both cases.

The runner now ignores SIGINT and SIGQUIT and handles only SIGTERM and SIGHUP. Its passOn handler forwards those two to the child. That works for Ctrl-C from a terminal, because the program gets the signal from the process group anyway. A SIGINT sent only to the runner, though, is ignored, and the program keeps running. The stopSignalsCleanUp test only covers SIGTERM and SIGHUP. So I am adding two SIGINT rows: one sent to the runner alone, and one sent to the runner and the program together, the way Ctrl-C does it.

The runner fix is to catch SIGINT and SIGQUIT with a handler that gets siginfo. When si_code is SI_KERNEL, the signal came from the terminal to the whole group, so the runner skips kill() and does not send it a second time. A send from a process, as kill does, carries a different code and gets forwarded. Both rows should check that the testbed directory is gone and that the summary is printed. The row named "as Ctrl-C" should also check that the program ends after getting the signal once. I'm also updating the comment above the test so it covers all stop signals, sent to the runner alone or to its process group.